SetY runs for every value of every curve, and today it also carries the one-time code that allocates a series' buffer the first time that series is written. That rare path should move out of the hot per-value path. Behaviour must stay exactly the same: same data-version bumps, same zero-filled buffer, same early returns.

Right now SetY checks the index against m_pointCount, takes a reference to m_y[series], and if it is empty, fills it with AllocateZeroed(m_pointCount) and bumps m_dataVersion inline. It then returns if the buffer is still null or Same(buffer[index], value) holds. Otherwise it stores the value and bumps the version again. The allocation happens once per series, but its code sits in the middle of a function that runs for every point. That probably costs inlining and code layout on the common path.

I'll move the allocation into a private helper, AllocateY, marked [[gnu::cold]] in the header, and have SetY pick m_y[series].get() or the helper's return value through one conditional. The helper must keep the same steps: bump m_dataVersion, allocate, return the raw pointer. That way a failed, null allocation still counts as a version change and SetY still returns on a null buffer. A test should check that the first write to a fresh series bumps the version twice and zero-fills the other points, a repeat of the same value changes nothing, and out-of-range indices stay no-ops.